When an allocation fails inside a transform, for example while a table build is running, nothing can free the per-thread scratch memory to make room. Releasing thread memory today assumes the caller is between transforms, so it frees the caller's own planes, which its transform may still be using. It may also wait for the pool. The wanted behaviour is a release that is safe to call from inside a transform. It should free the workers' memory at once, but only while no region is running, and never wait. The caller and every other thread should only be asked to free their memory at their next job.

Right now release_thread_memory has a local lambda that walks the registry under its mutex. It frees the records owned by the calling thread, and the worker records when the pool is idle, and flags every other record as asked. It runs under with_pool_idle, which waits for a running region to finish. If that call declines, it falls back to a pass that only asks the workers. Both passes free the caller's own records unconditionally. From inside a transform that would pull planes out from under the caller. Waiting for the pool could also block on a region another thread is running.

I'll lift the walk into a file-local visit_thread_memory(free_own, workers_idle). Then the existing entry point and a new release_idle_thread_memory can share it. The new one passes free_own false and uses try_with_pool_idle, which never waits and declines inside a region, on a worker or on the caller. When it declines, it asks everyone, workers included. This presumably feeds the retry-after-release path in table builds, which also drops unheld plans and tables. A test should check three things. The caller's planes keep the same data pointer after the call. No worker still has capacity at its next job. The caller frees its own planes once asked, at its next sizing.